The entry-file tests check that a seed picks the same entry each time and that entries past the first 32 KB can be printed, but nothing checks which entry a given seed actually prints. A change to the random draw or the entry lookup could silently change every seed's output. Specific seeds should be tied to their exact expected output.

The existing tests check properties only. `same_seed_same_entry` shows a seed is repeatable, and the 32 KB test shows that late entries can be reached. Neither would fail if the mapping from seed to entry shifted, for example through a different generator or different offset arithmetic. Users who rely on a seed giving a stable result would notice such a shift, so I want a test that fixes the exact output for a few seeds rather than another property check.

I build one small file with a header longer than forty bytes, an entry holding "\r\n", an entry with surrounding spaces, an empty entry, and a final entry with no terminator. Then I loop over the seeds 1, 2, 42 and 1000 and check the exact strings `printed` returns. The expected strings also fix the output format: "\r\n" comes out as "\n", and " three " comes out as "three \n". Seed 1 is worth a comment. It draws 41, and offset 8 + 41 falls inside "one", so the entry after it is printed. Seeds 1 and 1000 give the same output. I stream the seed into each failure message so a broken case names itself.